On screens with fractional scaling, a skinned window keeps getting repositioned even though it has not moved. The mouse-event position and the window's mapped origin differ by a pixel or so through rounding. Such tiny differences should count as the same place, so the window stops nudging itself.

syncPosition compares the window's mapped top-left, mapToGlobal(QPoint(0, 0)), with the origin derived from a mouse event. If they differ at all, it calls setPosition on the QWindow handle. The check exists to catch a stale position that would make popups open in the wrong place. Under fractional scaling, though, both points are rounded from device pixels to logical pixels, and the two routes can round differently. A strict inequality then fires on almost every mouse event, which probably makes the window jitter or produces needless move requests.

I keep the exact-compare idea but add a small tolerance. I take the difference of the two points and resync only when its manhattanLength exceeds 2. Summing both axes is simple and enough to absorb a pixel of rounding on each axis. A genuinely stale frame offset is much larger, so it still triggers the correction. The early returns stay as they are: no handle, an active edge drag, a hidden window, a minimized window. A test should pin down two cases. An offset of one pixel on each axis causes no setPosition call, and an offset of several pixels still does.